The chart has two display problems in bar mode. Bars touch each other, and a point symbol vanishes into the top of a bar of the same colour. Separately, when the window shrinks, for example when documents are tiled on a small screen, the record-number labels on the x axis get cut off. Bars should stand apart, symbols should stay visible on top of bars, and the record labels should stay whole at any window size.

In this header, ChartSeriesData carries only points and marksVisible, and ChartData has no notion of bar width, so the view draws every symbol in its plain series colour. It also seems to set the bar width to 1.0, which makes bars touch. I want BuildChartData to decide the look and the view to apply it. So I am adding an outline colour per series and a barWidth to ChartData. barWidth defaults to 0.5, which is under a full x unit. I am also adding a ChartWhite constant. Points get a white outline in bar mode and an outline in their own colour otherwise. The view enlarges a ringed marker so the ring doesn't eat into the symbol.

The clipped labels have a separate cause. TickStep assumes 28 pixels per label and runs only in Render, using the widget width. I am making the step depend on the measured width of the widest label and recomputing it when plotAreaChanged fires. Tests should pin the white outline and a barWidth below 1, and check that labels are not truncated after the chart is resized smaller.